The importer has its own inline code for reading a message file into memory in one call, with a size limit and a fallback to a buffered file stream for larger files. That read matters for speed because GMime's parser otherwise reads a few kilobytes at a time with a seek before each read. Other code that reads message files probably wants the same fast path, and duplicating the logic would let the size limit and error messages drift apart. The whole-file read should live in one place that others can reuse. The importer's behaviour and error texts must not change.

Right now `openMessageStream` asks `std::filesystem::file_size` for the size. If that succeeds and the size is at most `kWholeFileLimit` (64 MiB), it opens an `std::ifstream` and reads everything into a `GByteArray`. If the read fails it unrefs the array and throws `ImportError` with "cannot be read: " plus `strerror(errno)`, and a failed open gives "cannot be opened: ". It then trims the array to `gcount()` in case the file shrank and wraps it in a GMime memory stream. When the size lookup fails or the file is too big, it falls through to `g_mime_stream_fs_open`. None of this is specific to import, so I'm moving it into a shared mime header whose function returns a small result: an error string and an owning pointer to the byte array.

The caller's contract becomes three-way. A non-empty error means throw `ImportError(path, error)`. Non-null bytes means release ownership into `g_mime_stream_mem_new_with_byte_array`, which takes over the array. Neither means use the buffered file stream. I'm choosing a result value over having the helper throw because `ImportError` is an import concept, and other callers may report failures differently. Ownership moves with `release()` so the array is never unref'd twice and never leaks on the error path. The helper must keep several behaviours: a failed `file_size` gives neither bytes nor an error, so the fallback still runs. Files over the limit also fall back. A shrinking file is trimmed. The error strings keep their current wording.

Once the read logic leaves this file, the `<cerrno>`, `<cstring>` and `<fstream>` includes and the limit constant are unused here and can go, though I should check nothing else in the file still calls `strerror`. The emlx reader is a likely second user and is worth a look. Tests should cover these cases: a small file parses through the memory path, a file over the limit still imports through the buffered stream, an unopenable path gives the same "cannot be opened" error, and an empty file gives an empty but valid stream.